Several things in the main window need fixing. The series lists on the main window and in the series dialog do not follow Spanish alphabetical order. They should ignore case, place accented letters next to their base letter, and put "ñ" after "n", and a renamed series should move to its correct place under the same rule. The bold Media, Varianza and Autocorrelación toggle buttons look almost the same whether pressed or not, so users cannot tell which options are on. A new menu entry for generating a series should be enabled at start-up. The method list should always match the methods the application actually knows.

The UI tests check start-up enabled states using a table of menu actions, but that table has no entry for generating a series, so the new menu item has no test that it is enabled at start. The menu test compares the method combo against a hard-coded list: "Ninguno", "Periodograma", "R/S" and so on through "Whittle Local". That list duplicates what the method table in app/metodos.h already defines. If a method is added or renamed there, the test breaks even though the UI is correct. I'll build the expected list from NombresMetodos() instead, so the test pins that the combo mirrors the table. It still checks that the series dialog's method combo equals the main one.

The series lists need a real collation. Sorting by plain code points puts "Zeta" before "árbol" and pushes "ñu" after "oso". I'll test with a mixed set: Zeta, árbol, arce, Beta, ñu, nube, oso, Árbol. The expected order is árbol, Árbol, arce, Beta, nube, ñu, oso, Zeta. Both combos must show exactly that order, because the dialog's list has to keep matching the main window's. One edge case is the tie between "árbol" and "Árbol". The expectation puts the lowercase one first, and it was also loaded first. I still need to check whether the comparer or insertion order decides that, and make the tie-break deterministic either way.

Renaming is the other path that can break the order. The test drives the series dialog through the fake dialogs. It selects "Zeta", emits activated, clicks Renombrar with "ábaco" queued as the typed answer, then clicks OK. After that, "ábaco" must be first in both lists, Zeta must be gone, and the main combo's current text must be "ábaco". So a renamed entry has to be removed and reinserted in collated position, not just relabelled in place, and the selection has to follow it. I'll also check that the method combo still equals ListaMetodos() afterwards, so the sorting applies only to series lists and does not reorder methods.

For the toggle buttons, I'll write a test that measures the look, since there is no state flag to read. I'll grab each of SBMedia, SBVar and SBAuto unchecked and then checked. When the button is up, the left edge at (0,12) must be lighter than the right edge at (24,12), and the top at (12,0) lighter than the bottom at (12,24). When it is down, both comparisons must flip. Inside the face, from 3 to 21 on each axis, more than a quarter of the pixels must change grey level by more than 20, so the face shading clearly differs.

The rest of the test makes sure the restyle does not disturb anything else. The button stays 25 by 25, both grabs have the same size, and the text and font are unchanged. The font stays bold at pixel size 16. The count of strongly blue pixels must be above 10 and about the same in both states, within a third. That way the blue caption survives and is not just shifted or recoloured.

Beyond the test file, the implementation needs a collated comparison used wherever series names are inserted or renamed, and it must run in both dialogs. The toggles need a custom bevel and face paint for the checked state. The generation action has to exist and be enabled at start-up.